The picture under the board looks soft on high-DPI screens: it is decoded for the box's logical size, not its device pixels. Choosing a large picture also stalls the window while it decodes. Pictures should be decoded for the screen the window is on, be ready before the user chooses them, and be sharp again after the window moves to a screen with another pixel ratio.

Right now cboPictures_Click hands kBoardPictureBox, 321 by 240 logical pixels, straight to services_.pictures.loadPicture. At 200 % that bitmap is stretched and looks blurry. The decode also happens only when the user picks an entry, so the first choice of a large JPEG pays the full decode cost. I'll have the window keep devicePixelRatio_ and a shown_ flag, and pass devicePixels(kBoardPictureBox, devicePixelRatio_) as the box. I'm doing that instead of scaling a logical-size bitmap up afterwards, because scaling up cannot add detail.

A new shownOnScreen(ratio) entry point does nothing if the window is already shown at the same ratio. Otherwise it stores the ratio and asks the loader to prepare every listed path except entry 0, the built-in picture, which has no file. Only on a later screen change does it reload the current picture. The widget has to call it, the loader needs preparePictures, and the picture dialog gets the same treatment. Tests should pin that a repeat call at the same ratio prepares nothing, that a ratio change reloads at the new size, and that the built-in entry is never prepared.